Readers on threads started after the first 64 never get a hazard entry, so from then on a slot's image comes back empty to them. Each export starts fresh worker threads, so a long session eventually sees blank images everywhere. A thread that has ended should give its entry back, so that any later thread can read the image again.

Right now `ReaderLine` gives each thread a fixed index from `gNextReader.fetch_add(1)`, stored in a thread_local int. Any index at or past `kReaderThreads` (64) gets null. The counter never goes down, so short-lived threads use up the 64 lines for good. After that every new thread's hold is empty, even though only a few threads are alive at the time. The real limit should be 64 threads at once, not 64 over the life of the process.

My plan is a per-line `taken` flag. A thread_local object claims the first free line with a compare-exchange and clears the flag in its destructor when the thread exits. Recycling indices through a free list would work too, but a flag on each cache-aligned line is simpler and needs no extra lock. The scan is linear, but it runs only once per thread. Release ordering on the clear makes sure a new owner sees the line's entries as the old thread left them. This assumes the entries are null once a thread's holds are gone, which I still need to check in the hold code. The header comment must now say empty only "while 64 other threads hold" entries. The test should run about 200 threads one after another, each joined before the next starts, and check that every one still sees the replaced image.